A navigation application on the device lets the screen dim and the device drop into idle while the user is plainly using it, unless the application remembers to ask for the idle timer to be kept awake. That should not depend on every application asking. Whenever one of the application's own windows is in the foreground, the platform level itself should keep the idle timer reset on each cycle, without any visible change in backlight brightness. Once the application leaves the foreground it should stop, so the device can idle normally again. The application should also be able to ask whether it is in the foreground.

Today the platform HAL's worker cycle resets the idle timer only while someone has explicitly asked for it. The existing test IdleTimerIsResetEachCycleOnlyWhileAsked pins that down, and it uses volume changes to prove that whole cycles ran. Nothing ties the reset to whether the application is actually in front of the user, so a foreground map left untouched lets the device idle. I want PlatformHal to treat "one of our windows is foreground" as an implicit request, and to offer IsApplicationInForeground so the answer can be seen from outside.

To decide what "our" windows are, I mean to use the thread that constructs the HAL, and to compare the foreground window's owning thread against it. That is simpler than making callers register an HWND. It fits a single-threaded UI application, and the test can build the HAL and create its window on the same thread. The check has to happen on each cycle, not only at start, because the foreground window changes at any time. Foreground 0, meaning no window, must count as "not ours". The keep-awake path probably also writes the backlight level, and it has to write it back unchanged rather than fade it, so a level of 4 stays 4 and no new written levels appear.

A window from another thread in the foreground should behave like foreground 0. The explicit "asked" path must keep working on its own terms. The simulator needs a way to set the foreground window by handle, which the test reaches through pndsim::SetForegroundWindow, so that probably has to be added or checked there.

The test registers a class and creates a tiny window, then starts the HAL and makes that window foreground. It asserts IsApplicationInForeground is true, waits until the idle timer has been reset at least twice, and checks that no backlight levels were written. It then clears the foreground and expects false. Two volume changes show that two further cycles completed. After that it records the reset count and drives one more cycle, and the count must not move. Finally it stops the threads and cleans up the window and class.